The OCR command allows up to 20000 pages per run. The reading thread's CPU time is budgeted, but the recognition threads' time is not. Because of that, a TIFF made of thousands of tiny pages, each costing only a few bytes, can keep the machine busy for minutes. Building the page list also walks the file's whole directory chain, even when that chain names millions of pages. I want the page limit per run lowered to 2000, and a run beyond it refused before any page is decoded. The refusal should give its reason, exit 2, write nothing, and update the usage text to match.

Today the run's budget is the indexer's per-file budget: `TOcrCommand::Budget` is a default-constructed `pdf::TFileBudget`, and the refusal message says "mehr als 20000 Seiten". That budget covers the reading thread's CPU time, which includes opening files, page trees, text checks, drawing and decoding. It does not cover recognition, and recognition cost grows with the page count. Nothing caps that except the page limit, and 20000 is too generous for it. I'll add a constant for the run's maximum pages, set it to 2000, and construct `Budget` from it. The usage text in the help changes from 20000 to 2000 as well.

The second issue is in `TPicturePages`. Its constructor follows `TIFFReadDirectory` until the chain ends. `RunImages` constructs each input first and only then checks `clock.PagesFit(count)`. So a TIFF whose directories chain on for millions of entries gets walked in full before the count is compared. Checking the limit after the fact therefore doesn't bound the work. I'll give the constructor a `maxPages` parameter and stop the directory loop once `pages_.size()` exceeds it. Stopping there, one page past the allowance, rather than at the allowance itself means the caller can still see "more than allowed" and refuse. The default is `numeric_limits<int>::max() - 1`, so "+1" cannot overflow for other callers, and they keep their current behaviour. Comparing in `int64` avoids mixing signed and unsigned types.

In `RunImages`, each file should get only what the run still has left: `Budget.pages - count`, clamped at 0. With several inputs, a TIFF that follows a PNG is then cut off at the remaining allowance plus one. With 0 left, a TIFF still reads one directory, which is enough to exceed and refuse. PNG and JPEG always count as one page, so they need no change. Nothing is decoded before the `PagesFit` check throws, so no output is written.

Tests: the existing budget test now expects "mehr als 2000 Seiten", and its comment should no longer mention the indexer. A new test writes a TIFF of `kMaxRunPages + 1` tiny pages. It checks that `TPicturePages(path, 2).Count()` is 3, proving the chain stops one past the limit, and that the unbounded constructor counts them all. It then runs the command on the TIFF alone and on a PNG followed by the TIFF. Both runs should exit with `kExitError`, print the 2000-page message, decode no page (a `PagesHeld` hook counting zero), and leave no output file.